The scan is built around exactly one selected PID. Its context is one flat record that mixes the PID, the header search's state, the carried bytes and the file's running totals. The patch and the walk read and write all of it directly, and callers read the counts out of it too. That makes it hard to ever follow more than one PID, and nothing stops callers from reaching into the search's internals.

I want the scan to keep its search state per selected PID, and to hand back each call's counts so that callers add up the file's totals themselves. Today's single-PID results must stay exactly the same.

Right now `scancontext` is a plain struct. It holds `settings` with one `int32_t pid`, the file's `packets` and `pidfound`, the open try (`window`, `windowlen`, `passed`), `lastatend` and `payloadless`, and the `last`/`carry`/`first` byte buffers. The patch functions take the whole context. The walk copies the PID into its `walkstate` and compares each packet's PID against it. Callers read `c.packets` and `c.pidfound` straight out of the context. Nothing in this layout separates state that belongs to one PID's search from state that belongs to the file. That separation is what a second PID would need.

I'm splitting the context along that line. The first part, `patchstate`, is the chunk-level search of one PID. It holds the try, the carry, the first bytes and a packet count not yet handed over, and only patch.cpp touches it. The second part, `pidsearch`, wraps a `patchstate` and adds what the walk keeps per PID across the file: the trailing `last` bytes and the `found` flag. `scancontext` becomes a class holding the settings and an array of `pidsearch`. Only the scan's own entry points reach inside, as friends. Callers get `select`, `searchwith`, `settings()` and `found(slot)`.

The selection itself becomes a lookup table with one byte per PID from 0 to 0x1FFF. Each entry holds the slot number or 0xFF for none. `maxselected` stays 1 for now. The walk looks up every packet's PID through this table rather than comparing with a single number. That costs one indexed load per packet. In exchange, adding PIDs later needs no new test in the hot loop. I considered an alternative: keep a whole context per PID and run the walk once for each. That would go over each piece once per PID, and I'd rather walk once and dispatch by slot.

A few edge cases need care. A PID above 0x1FFF is still recorded as the selected one, so it can be reported, but it gets no table slot and so matches no packet. That is the same effect the old comment promised. With nothing selected, every entry is `none` and nothing matches. The walk has to guard a negative result from `packetpid` before indexing the table. `keeplast` now loops over the slots and fills each PID's own `last`, and the chunk start seeds each patch's carry from that PID's bytes.

The totals move out of the context. Each `patchstate` counts the packet searches it has not yet handed over. `scanpiece` returns the settled count in `piecescan.packets`, and `scanendchunk` now returns what the chunk's end settles. `patchchunk` folds that end-of-chunk count into what it returns, so a whole-chunk caller still gets one complete number. `scantotals` gives callers a place to add up `fixed` and `packets`.

Every caller that wrote `settings.pid` or read `packets` or `pidfound` needs a look and probably an update. So does whatever reads pieces: it relied on `piecesize` here, and that constant leaves this header. Tests should pin down that the summed `packets` and patched counts match a plain byte-by-byte search over the whole chunk, wherever the pieces end. They should check that a PID over 0x1FFF patches nothing and leaves `found(0)` false, and that `found(0)` turns true once a packet of the selected PID appears.